The tests and the benchmark reach straight into the main dialog's data members. They touch the log buffer, the echo flag, the clock, the size cap, the listen settings, the debug flag, the connection list, the tray state, the progress state and the message-box hook. Every test that wants a quiet hub repeats the same set-up by hand. I want the dialog's internals kept private behind a small, deliberate surface. I also want a single shared way for the tests to get a quiet hub with a pinned clock.

Right now the tests write hub.m_bEchoLog and hub.m_clock, change m_nMaxLogSize, m_nListenPort and the other settings directly, read m_log.Size() and m_log.Text(), and check m_bDebug, m_connections, m_tray and m_progress as raw members. Because of that, CMainDialog can't reorganise anything without breaking every test. The quieting set-up is also copied around: HubTest does it, MakeHub does it with its own hand-built 10:00 clock, and the self-test fixture does it with a zeroed std::tm. Instead I'll go through accessors: LogWriter() for echo and clock, Settings() for the configurable fields, Log(), Debug(), Connections(), Tray() and Progress() for state, and SetMessageBox. Proxy() already follows that pattern. I'll put one QuietHub(hub, time) helper in the fixture header, with PinnedTime() as the default. It's a free function rather than another base class because MakeHub and the self-test fixture aren't HubTest.

The clock lambda has to capture the time by value, so that each stamp returns the same pinned time. Switching the clock in the middle of a test has to keep working too, because the local-time test changes it after its first entry and expects the new stamp from then on. The existing assertions should stay exactly as they are: the 1024-byte cap ending with entry 199, both debug toggle lines, and the connection and tray checks. That shows the new surface exposes the same behaviour. The benchmark needs the same renames.